Every kdx-tool test file sets up its own fixture: a per-test temporary directory, a helper that runs the tool, and a helper that builds a quoted path. These copies drift apart. The CLI tests should use one shared fixture so the setup behaves the same everywhere.

Right now KdxTool in this test file defines its own SetUp and TearDown. SetUp builds a directory under the temp path named from "kdx-cli-", the pid and the current test name, and TearDown removes it. The class also has Tool(args), which calls RunTool with an empty first argument and the directory, and P(name), which single-quotes a path inside that directory. The other CLI test files probably repeat the same block, so a fix to directory naming or quoting would have to be made in every copy.

I'll make KdxTool an empty subclass of kdx::testing::ToolTest, pulled in from support/ToolFixture.h in place of ToolProcess.h. The tests keep calling Tool, P and dir unchanged, so ToolTest has to give them the same names and meanings. It also has to keep the directory unique per test, since tests can run in parallel. I should check that ToolFixture.h still makes ToolRun and ReadText available, because the using-declarations here depend on them. Passing tests with no edits to the test bodies is the check that the move worked.